The rule for when a lock really discards a resource's contents (the discard flag is set and the resource was created dynamic) is written out by hand in many places. The null buffer's map and unlock paths, the null texture's rect lock, and the GL backend's buffer mapping, orphaning and texture staging all repeat it. Each copy could drift from the others, and a change to the rule would have to touch all of them. One shared definition is wanted so every backend agrees on what a discarding lock means, with no change in behaviour.

Right now every site checks the rule inline as `(flags & kLockDiscard) != 0 && (usage & kUsageDynamic) != 0`. In this file it appears in four places. In BufferCore::MapRange it decides whether to fill the storage with 0xCD. In DoUnlock it is evaluated twice, once to decide whether the defined range is reset to the locked span instead of widened, and once more as the discard argument to Written. In TextureBase::LockRect it guards the per-level 0xCD fill. The GL backend repeats the same test when it picks map access bits, when it orphans with glBufferData, and in the negated form that decides whether to read back into staging.

I'll route all of these through one predicate, LockDiscards(flags, usage), and keep the expression exactly as it is. In DoUnlock I'll compute it once into a local `discarded` so the defined-range update and Written can't disagree. The GL texture path uses De Morgan's form, `== 0 || == 0`, which is the exact negation, so `!LockDiscards(...)` is equivalent there. The helper needs to live in a header that both the null and GL code already include. Where that is still needs a look, and it should probably be inline. I could have added a method on the resource that reads its own usage, but GL's `b` is a plain record and the texture path passes `usage` separately. A free function taking both values fits every caller.

Tests should pin the truth table. Only discard plus dynamic counts as a discard: a discard lock on a non-dynamic buffer still widens the defined range and gets no 0xCD fill. A read-only lock skips the unlock bookkeeping entirely.